When the automatic warm-up's pilot cannot place the days precisely (its two halves disagree), the points no longer share the latest pilot day. Each point now counts from half of its runs. The summary sentence about where counting starts still says "gemeinsame Einschwingzeit von N Tagen", which calls half the run a warm-up of its own and misleads the reader. The sentence should say that counting starts at half the run, and why. Where some points' runs are too short even for that, it should point to the Hinweis.

Today `zaehlbeginnsatz` handles `e.einschwinggemeinsam` in the equal-days sentence by inserting "gemeinsamen" ("Gezählt nach der gemeinsamen Einschwingzeit von … Tagen …: ab Tag …"). In the unequal case it switches to "Gezählt nach der gemeinsamen Einschwingzeit, wo der Lauf sie fasst". Both fit the old rule, where every point took the latest pilot day. Under the new choice, `gemeinsam` means each point cuts the first half of its runs. That is the same for every seed but is not a day the pilot found. So "Einschwingzeit von N Tagen" is the wrong thing to print, and the method text now describes it differently too.

I am adding a branch before the plain equal-days sentence, for `gleich && e.einschwinggemeinsam`. It says "Gezählt ab Tag X, 00:00, der Hälfte des Laufs" and gives the reason: the pilot does not determine the days precisely enough for each point to keep its own (siehe Verfahren). If `einschwinggrenzeerreicht()` holds, it adds that for some points the runs are too short even for that (siehe Hinweis). The earlier branch keeps the case where every point is too short. The plain equal-days sentence and the per-point sentence drop their "gemeinsam" wording. With half the run for everyone, the days should all be equal, so the unequal branch probably never sees `gemeinsam` now. I still want to confirm that against the selection code.

A test over two points with 30-day runs should cover five cases: no warm-up, the pilot finding none, fixed days, own days from the pilot, and disagreeing halves. The last one comes in three forms: no point too short, one point too short, and both too short. In every `gemeinsam` case the sentence must never contain "Einschwingzeit von".